When a restore targets a folder on the emulated drive and that folder has been replaced by a link to somewhere on the host, the code that lists folder contents follows the link. This happens in the restore path, in file searches and in change-notification walks, so the names of an outside folder get read. We want folder listings to stay inside the machine: a folder reached only through a link should look empty. This should hold whether the link stays in place or another thread keeps swapping it in and out with the real folder during the restore.

Right now FolderNames calls opendir on the host path. StartSearch opens the folder with a plain open and then lists it again by path. ChangeNotify's WatchBelow walks the tree with fs::directory_iterator. Each of these resolves the path again at the moment it reads, so a link that is standing, or one swapped in between the open and the read, sends the listing into a folder outside the machine. The fix is to open the machine folder once from drive C: without following links, then list that held descriptor. Resolving the path a second time would reopen the same race.

FolderNames therefore gets a constructor that takes a held folder descriptor. The path constructor opens the folder through OpenMachineFolder and hands the descriptor to it. FindByShortName gets a held-folder overload in the same way. StartSearch passes search->folderHandle to the listing so that the folder listed is the one its entries are later looked up in. ChangeNotify's walk reads its entries through OpenMachineFolderToList and fstatat with AT_SYMLINK_NOFOLLOW, so a link never counts as a folder. If the open fails, the listing is empty, and a descriptor that fdopendir refuses has to be closed so it does not leak.

The test needs to show that the outside folder is never read, not just that nothing was written into it. Checking the result alone is not enough. I'll have a watch on the outside folder record any listing of it. Then I run kRaceRounds restores while a LinkExchanger swaps C:\Data\y with a link to the outside folder, and check that at least one swap happened. Next comes a restore through a link that stays in place, which should return kStatusItemsSkipped. Finally I check that the outside folder was never listed and still holds only its marker file.